When the field editor opens for a field with a long name, its title bar cuts the caption off, so the user cannot read which field is being edited. In another window, a caption inside a group box sits where the style draws the group's title and frame line, so it overlaps them. Every window's title should show in full. The editor should widen only as far as a long name needs and keep its designed width for short names. Captions inside group boxes should stay clear of the title and the frame.

The editor window, TForm2, has a fixed size of 233 by 262. Its caption includes the field name, and the title bar cuts off anything that does not fit. I plan to measure the caption with TitleBarWidth when the form is shown, in FormShow, because the caption is set before showing. Subtracting the fixed frame width, kFixedFrame, gives the client width the caption needs. I will clamp that between the designed width, held in a constant kDesignedWidth, and the width of the window's screen less the frame. Then I set the fixed width and shift x left by half the growth, so the window grows about its centre. The controls keep their positions. If the wanted width equals the current width, nothing changes. The clamp's lower bound makes a reopen with a short name return to 233.

In TForm4, Label4 sits at y 16 inside GroupBox2. On some styles the contents rectangle of a group box starts lower than that. I will place the label at the larger of 16 and contentsRect().top(). That keeps the designed position wherever it already clears the group box title.

In the tests, the existing caption-fit check should also require that a control inside a QGroupBox lies within the parent's contentsRect. A new test should cover titles. It sets a long accented caption on Form2 and shows every window except Form3, which has no title bar. For each window it checks that TitleBarWidth of the title is at most the window width plus the fixed or sizeable frame width, chosen by whether the minimum size equals the maximum. It should then hide Form2, set a short caption, show it again and expect a width of 233. That step confirms the shrink-back. The test needs Dialogs.h, probably for TitleBarWidth or the frame constants.